The feeder state kept in the device object's pod is written from the unit's own callback thread and read from the caller's thread with no synchronization. It should be shareable between those threads without a data race, and its starting value of 1 must stay as it is.

Today `m_lFeederState` is a plain long in `DevImplPod`. The starting-state test compares it to 1 directly. Connection-change callbacks such as `CallBackSetDeviceStatusAdf` arrive on the unit's thread and probably update the feeder state while other code reads it. That makes it a shared field with no synchronization. I want to make the member atomic rather than guard it with a mutex, because it is a single scalar flag and atomic reads and writes are all it needs.

Once the member is atomic, handing it straight to `EXPECT_EQ` is awkward: gtest would bind and try to print an atomic object. So the test should read it with an explicit `.load()` and still pin the value to 1. The other counters in the pod stay plain longs and keep their brace-initialized comparison. Every other reader of `m_lFeederState` still needs a look to confirm it builds and behaves against the atomic.